The rule that turns a numerator and denominator into a frame rate lives in two places. The rate parser has it, and the speed-change code that works out a clip's new rate after a speed step has its own copy. Both require positive terms, reduce them to lowest terms, and reject the result if either term is above kMaxRateTerm. Nothing keeps the two copies in step, so one could later accept a rate the other refuses. I want a single shared definition that both paths use, with no change in what either accepts or produces.

Today the parser keeps a private `make_rate` in its anonymous namespace, next to a private `wide_gcd`. `make_rate` returns false if either term is zero or negative. It divides both terms by their gcd and returns false if either reduced term exceeds kMaxRateTerm. Only then does it write the `FrameRate`. Every parsing path ends in it: "num/den", the plain integer, a decimal whose fraction is all zeros, a decimal matched to n·1000/1001, and a general decimal over a power of ten. `changed_frame_rate` builds `rate * to / from` as two 128-bit products of three terms each and then writes out the same checks, reduction and bound inline.

The helper is private, so the speed code could not call it, and copying it was the easy route. I am making the parser's helper public rather than moving the logic into the speed code, because the parser header already documents the same contract for `parse_frame_rate`: "in 1..kMaxRateTerm; false, and rate untouched". The speed file can include that header and drop its own gcd-and-bound block. I am naming it `lowest_terms_rate`, and it takes `AfterCut::Wide` so the speed code can pass its products without narrowing.

To give it that signature, the header now includes "time/time_steps.h". The function sits in `mendra` itself, outside the anonymous namespace, and the parser's own `wide_gcd` goes away. The new function still calls `wide_gcd` unqualified, so I need to check that a visible one exists, probably in time_steps. I also need to confirm that the parser's local `Wide` alias is the same type as `AfterCut::Wide`, so the calls from `parse_decimal` and `parse_frame_rate` don't convert anything. Pulling time_steps into the parser header widens what that header drags in, and I should check that this creates no include cycle.

The edge cases stay as they were. A zero or negative term fails, including a zero denominator from "25/0". A result above kMaxRateTerm fails only after reduction, so "50/2" gives 25/1. On failure the output is not touched. This matters for `changed_frame_rate`, whose caller passes `changed` and probably relies on it staying as it was. The speed products must still fit in 128 bits before the call, and the existing comment about terms bounded by a -fps rate and kMaxRateTerm covers that.

Tests should pin down the shared behaviour directly: reduction (e.g. 60000/2002 to 30000/1001), rejection of zero and negative terms, rejection just above kMaxRateTerm with acceptance at it, and the output left unchanged on failure. The existing parser cases and a speed step case should give identical results before and after, for example an NTSC rate put through a step that cancels back to a whole-number rate.